When someone renames the output directory mid-cut, or puts a link in its place, the later cut files are refused with "its directory was replaced since it was opened". Nothing is written for them. Instead, every file whose name is no link should still go into the very directory that was opened at the first write, so the run completes where it started.

Right now the Cutter keeps both the open output directory handle and its identity, captured by openDirectory. For each file, place passes that identity to SafeOutput::begin. begin resolves the path, opens the target's directory again by path, and compares its identity with the one passed in. When they differ it fails with kDirectoryReplaced. So the handle we already hold is only used to detect a swap and give up. I would rather have begin take the handle itself. It looks up the last component in that directory without following a final link. If the name is no link, the temporary file and the rename happen relative to the held handle, whatever the path now names. If it is a link, it is followed by path as before.

Doing this means openDirectory drops its identity argument, the Cutter no longer needs outputIdentity, and place simply passes outputDirectory. SafeOutput must not close a borrowed handle. On Windows the handle is kNoFile and paths still stand. Tests should rename the output directory partway through a run and check that later files land inside the renamed directory. A link name should still be followed.